When a line command, sort, filter or "Return to the Old Values" replaces the editor's text, the edit history is lost, so Ctrl+Z cannot give back the document and its marks from before. Every command's result should be one step to undo and redo. The text area's context menu should also offer Undo and Redo, with hints naming the command each one takes back or makes again. Editing attempts while a document is still loading should be refused with a visible status message.

Today the form has setUtf8Document and clearDocument, and the command output calls them to show lines or empty the area. The header comment says these treat the text as a new document with nothing to undo. So any run of EditorCommands wipes the undo history. Some commands empty the area first and then fill it, like the "Return to the Old Values" path, which first empties a loaded document. A stopped run also leaves half-converted text. So one replacement per command is not enough. I will replace both methods with a single replaceDocument(utf8, command, join). The command's name labels the step, and join keeps a later replacement inside the step the first one began. The output object tracks whether it already replaced once. setPlainDocument stays as the fresh-document path. Long texts still load while events go on, which probably needs a private LoadingArea helper on the form.

The context menu gets mnuEUndo and mnuERedo with click handlers that refuse while a command runs. updateUndoItems sets their hints from the step names. Tests should pin down several things. Each command undoes to the exact text and marks from before, including a typed edit, and redo restores the result. Undo after a stopped run gives the whole earlier log. History length also has to be bounded, and the planned test names eight commands or twice the document.